When the program starts with a log to open, the log is read only once the window is ready and the Open runs. Large logs keep the user waiting that much longer. The log should already be loading while the window is being built. The first Open should then show exactly what a normal Open shows: the same window state, replay, event lines, map calibration, messages and result. The window must stay responsive and still honour a cancel while it waits.

Today OpenLog does all its work on the UI thread. It calls LoadLog with a FormLoadSink, and that sink writes event lines, calibration boxes (Edit3–Edit6) and map-cache refreshes straight into the controls. After that, OpenLog reports the result. A background load cannot touch those controls, so its output has to be gathered and replayed onto the window afterwards. I'm splitting OpenLog's result reporting out into ReportLoadEnd so both paths share the messages. I'm also pulling the calibration writes into ShowCalibration so the sink and the replay step write the boxes the same way. The preloaded path adds LoadPreloaded and ShowPreloaded. RescaleMapOf probably refreshes the cache for a given bitmap, since the preloaded maps come with their own bitmaps.

I'm declaring LogPreload and PreloadedLog forward rather than including their header, which keeps this header light. OpenPreloaded falls back to OpenLog when the preload's thread never started. While waiting, the window is kept disabled and polled every few milliseconds so it still pumps messages, and a cancel is passed on to the preload. A file that fails to open still leaves its event lines behind. Tests should check that a preloaded Open and a plain Open leave identical window, replay and map state and messages, that a cancel reaches the load, and that a load which throws rethrows on the window's side.